The game window keeps the move record in its own Qt byte buffer, separate from the record class that the replay code and its tests use. The same bytes are therefore handled two ways: the window writes through one and replay reads through the other. The window should hold an instance of the shared record class directly, still reachable as its `GameRecord` member, which tests and code elsewhere already use by that name. Every place that names the record type, including the replay tests, should keep compiling, and replays should behave exactly as before.

Today the window's `GameRecord` member is a pointer to a Qt object whose `data()` yields a `QByteArray`. The menu test checks that it holds a single 0xFF after "two players" and is empty after returning to the menu. Separately, there is a plain record class called `GameRecord`. It is a byte stream with a position that writes and overwrites at that position and is shortened only by `Clear`. `NextReplayEvent`, `WriteMove` and the replay and record tests all work through it. I want the window to own one of these records by value, so that the window and the replay logic share one representation and tests can compare `Bytes()`, `Size()` and `Position()` directly.

The obstacle is the name. The window member is called `GameRecord`, and the tests reach it as `Form->GameRecord`. If the class keeps that name, declaring a member `GameRecord` of type `GameRecord` inside the window class makes the name mean two things in the same class scope. The member would hide the type for the rest of the class, and a later use of the type name inside the class would change meaning, which compilers reject or handle badly. I could rename the member instead, but that touches every test and handler that already says `Form->GameRecord`. The project already prefixes its class types with T, as `TCBoard` and `TChessMove` show. So renaming the class to `TGameRecord` fits the codebase and leaves the member name alone.

The rename is mechanical, but it reaches several places. The class declaration and every out-of-line definition (`Clear`, `Write`, `WriteMove`, `ReadByte`, `Seek`, `Assign`, and probably others) need the new name. So do the `NextReplayEvent` declaration and definition, and the record tests, whose suite name I'll rename too for consistency. In this replay test file, the `RecordOf` helper, `ReplayToTheEnd` and every local record variable need updating. None of their logic changes. The byte sequences, the expected actions (Move, Draw, Leave, Restart), the bound of at most `bytes.size() + 1` steps on damaged records, and the check that `SearchPly` returns to 0 all stay the same. The window code also needs converting from the Qt buffer calls to `Write`, `WriteMove`, `Seek`, `Clear` and friends. The handlers for saving, take-back and returning to the menu still need a careful look so their semantics carry over.

The subtle points are in that conversion rather than in the rename. Take-back must move the position back without shortening the record, because later moves overwrite the bytes. Returning to the menu must `Clear` the record so its size reaches 0. A take-back at the very start must leave the header in place, at position 1. Saving must write exactly the current bytes. That means no trailing marker in a game that ends in mate, and nothing left over from a take-back past the position, if that is how saving treats it. I need to confirm that from the save code.

For tests, the replay tests here only need to compile under the new name and keep passing unchanged, and that shows the rename altered no behaviour. The window-level tests should check several things: the header-only record {0xFF} after starting a game, and size 0 after returning to the menu; the exact record bytes after a short mate, matching the saved file; and after pairs of take-backs, the position and an unchanged size of 17.